The chat command handlers (send, whisper, leave, invite and accept) each work out the chat ID argument the same way. Each one parses the ID, looks it up in the session's chat table and, for every command except accept, checks that the session is in that room. This code is copied word for word in five places, so a fix or change to how a chat argument is resolved has to be made five times and can drift. I want that resolution defined once, with exactly the same behaviour as today: the same refusals for a bad ID, an unknown ID or a room the session is not in.

Today chatSend, chatWhisper, chatLeave and chatInvite each parse w[1] with parseId and pass the result to chatById when it parses. They then refuse if the entry is missing or its joined flag is false. chatAccept does the same parse and lookup but skips the joined check. That makes sense, because accepting an invitation is how a session joins the room, and joinRoom comes right after. The pattern is three or four lines, copied exactly, and the only difference between copies is whether joined is required.

I'll add two private helpers to Service next to chatById. chatByArgument takes the argument as a string_view, parses it, and returns the entry or nothing when the text is not a number or the ID is unknown. joinedChat builds on it and returns the entry only when joined is set. I'm not making a single helper with a bool "must be joined" parameter. At call sites that reads worse than two names that say what they mean, and it invites getting the flag wrong. I'm also leaving chatById alone rather than widening it, since other callers may pass an already parsed ID. Both helpers get short doc comments in the header, matching the style around chatEntryFor.

The behaviour has to stay exactly the same. The argument-count checks (fewer than 3, 4, 2, 4 and 2 words) stay before the lookup in each handler. Every failure still sends refused, and a non-numeric ID, an unknown ID and a known but unjoined entry all still collapse into the same refusal. Accept must keep allowing an entry that is not yet joined, so it uses chatByArgument and not joinedChat. Passing w[1] as a string_view should work if Words holds strings, but I still need to check its element type. parseId also has to accept a string_view; if it takes a const std::string& instead, I'd need a conversion.

Tests should pin down the existing contract rather than anything new. For each of send, whisper, leave and invite, a non-numeric ID, an unknown ID and an entry the session has left or not yet joined should each give refused. A valid joined ID should proceed as before. For accept, an invited but not yet joined entry must still be joined, while garbage or unknown IDs are refused. Any existing tests for these commands should pass unchanged.